Today a damaged "outboxapi.dat" (for example, one cut off mid-record) cannot be merged into the outbox, and it stays on disk to be retried again and again. It also gets in the way of later queue files. The whole records before the damage should be queued, and nothing should be lost. The user needs to be told, because nobody else will look at what could not be read.

Right now `MergeFile` renames the queue file to "outbox.$$$". If that file does not load whole, it returns false and leaves everything where it is. A truncated file therefore gives an outbox with nothing added, and the "$$$" file stays behind to fail again on the next try. I don't want to delete the file, because that silently drops queued messages. So I'll take over the records that load before the damage and save the outbox. The file itself moves aside as "outboxapi.dat.kept", or ".kept.1" and so on if that name is taken, so an earlier copy is never replaced. An administrator message goes into the inbox and names the kept path. After that, `MergeFile` returns false only for write failures, and the header comment has to say so.

The watcher's `run` also gets a private `queueFileChanged` that drains the pending change notifications and reports whether any of them concerned the queue file. I still need to check how the loop uses it. A test should truncate a file holding two records and then check these things: only the first record is taken, "outbox.dat" holds one record, "$$$" is gone, the kept file's bytes match the damaged ones, and exactly one admin notice names the kept path. It should then show that a later good file merges, and that a second damaged file lands in ".kept.1".